The update warning window draws all ten lines in MS Sans Serif, including the two headings: the blue title at the top and "Firewall e Antivirus". The MS Sans Serif available here is a bitmap face with only three sizes and no bold. The headings therefore do not get their intended sizes (18 and 13.5 points) or their bold weight, and "Firewall e Antivirus" comes out small and plain, like body text. Both headings should be drawn in Tahoma so they show at their intended size and in bold. The body lines and the two buttons stay in MS Sans Serif at 9.75 points.

Right now the window builds its labels from the table kRighe, where each entry holds a text, a top and a height in twips. The font comes from Carattere, which takes only a point size, always builds an MS Sans Serif QFont, and makes it bold. The size for each label is picked inline with a chained ternary on the index: 18 for line 0, 13.5 for line 4, and 9.75 for everything else. After that, AdattaAllAltezza shrinks the font until the wrapped text fits the label's height.

The cause is the face, not the sizes. MS Sans Serif is a bitmap font here with three sizes and no bold. Asking it for 18 or 13.5 points bold snaps to one of its few sizes and stays unbolded. That is why "Firewall e Antivirus" reads like body text. Tahoma is scalable and has a bold, so it can honour both settings.

I could add one more ternary next to the size ternary to choose the family by index. That would put two parallel index tests side by side, each meaning "heading or not", and they could drift apart. The table already describes each line, so I'd rather move the font family and point size into Riga as two more fields, carattere and punti. Then every row states its own font, the construction loop just reads kRighe[i].carattere and kRighe[i].punti, and the magic indices 0 and 4 are no longer used for font choice. Index 8 still gets its own left offset (390 instead of 375), and line 0 still gets the blue colour. I'll leave both alone. The two family names become named constants, kTahoma and kMSSansSerif, so the rows don't repeat string literals. Since the family lives in the table, the table's comment needs a note on why the headings are Tahoma, so nobody later "fixes" them back to match the body.

Carattere takes the family as a const char* and builds the QString with fromLatin1. Both names are plain ASCII, so that is enough. It keeps setting bold for every font, which matches how it already works. The only other caller is Pulsante, which creates the "Prosegui"-style buttons, and it has to pass kMSSansSerif explicitly at 9.75 so the buttons look the same as before. I should check that nothing else in the project calls this local Carattere. It sits in an anonymous namespace, so the check stays within this file.

On edge cases: Tahoma might be missing on some machine. In that case Qt falls back to its substitute, which is no worse than what happens now. AdattaAllAltezza still runs after the font is set, so if the heading is wider in Tahoma it shrinks to fit its 465- or 345-twip label rather than overflowing. Body lines keep the exact family and size they have today, so their layout should not change. Only lines 0 and 4 change, and since their point sizes stay 18 and 13.5, only the face changes.

A test should open the window and check the labels. The first label and the "Firewall e Antivirus" label should report family Tahoma with bold set, and at their intended sizes unless AdattaAllAltezza had to shrink them. Every other label and both buttons should report MS Sans Serif at 9.75. The test should also check that the title keeps its blue-on-grey colours, so moving fonts into the table hasn't disturbed the per-index styling that stays in the loop.